Once the preset record sets are built, the held records sit waiting for the take-over while still keeping all the spare room reserved during the build, along with oversized per-record bookkeeping. That wastes memory on large preset databases. The held records should give back the unused room once building ends, and values assigned afterwards must still read back and write out correctly.

Today each Record keeps a std::size_t offset into cells_, and records_, cells_, assigned_ and the values_ text store all keep whatever capacity Reserve and the build loop left them. I want a shrink step that CreateRecordSets calls once the records are complete. I am also narrowing Record::first to std::uint32_t, which makes every record smaller. The casts in Update and UpdateAs assume the cell count fits in 32 bits, so a check there is probably worth adding. The catch is Assign: it stores later values through values_ too, so the first assignment after shrinking would grow the text store right back and copy all of it.

So I am giving the later cells their own store, laterValues_. A held cell now has to say which store holds its text, and HeldCell returns the cell together with its store, or no cell when the value comes from the rebuild. ValueAt and KindAt have to follow that pair, and Write, which reads texts straight from the store, needs a look to make sure it uses the right one. Tests should check that values and kinds are the same before and after shrinking, and that an assignment after the shrink reads back and writes out correctly, for both rebuilt and plain records.